The machine object that emulates the PC does too much. Besides the hardware state (the backend, the clock, type-ahead, bells), it also carries the program-facing keyboard service: waiting for and returning keys, the idle hook, the keyboard hook, alerts, and running the program. Tests and the scenario harness reach all of this through the machine. The program-facing layer should be its own object, built over a machine, so the hardware emulation and the runtime services can be read, tested and changed separately. Observable key codes and behaviour must stay exactly the same.

Right now every keyboard-facing call goes through `pc::Machine`. The named-key tests call `machine_.ask()` to read the code a key turns into. The idle tests call `machine_.setIdle`, `isAlerted`, `clearAlerts` and `keyboardHook`. The terminal backend tests poll `keyWaiting()` and `askWord()`, and the scenario harness starts the program with `machine_->run(program_)`. Meanwhile, key input still goes in through `machine_.typeAhead`, and the terminal backend waits on the machine with `backend_->wait(*machine_, ...)`. So one class holds both the emulated hardware and the service the program sees. I want to split that second part out into a `pc::Runtime` that wraps a `Machine`.

Nearly every call site changes. Each test fixture needs a runtime next to its machine. In `KitTest` I add `runtime_(machine_)` to the initializer list after `machine_`. The member also has to be declared after `machine_`, so the machine is built first and torn down last. The terminal backend fixture makes it with `std::make_unique<pc::Runtime>(*machine_)`. `Scenario` does the same, and its destructor resets `runtime_` before `machine_`, after the program thread has joined, so the runtime never points at a dead machine. The terminal fixture's `TearDown` only resets `machine_`, as far as I can see, so I need to check whether the runtime has to go first there too. The one-off `quick` machine in `LoneEscWaitsOnlyForTheDelay` gets its own local runtime.

The split follows one rule: hardware-level actions stay on the machine, and program-level queries move to the runtime. `typeAhead`, `bells()`, and the backend's `wait` keep taking the machine. `ask`, `askWord`, `keyWaiting`, the idle and keyboard hooks, alerts and `run` move to the runtime. I could have left forwarding methods on `Machine` to avoid touching the tests. But then there would be two ways to reach the same thing, and nothing would catch tests that still lean on the old surface. Moving the callers now keeps the boundary honest.

In this file the change is mechanical: every `machine_.ask()` becomes `runtime_.ask()`, and every `typeAhead` stays on the machine. The expected values must not move. Ctrl-T gives 12 and sets the click word to "CTRL_T" whether it is typed ahead or queued with KEYSTUFF. F3, F2 and F5 give 4, 280 and 12, Enter gives 257 and Tab gives 259. Without a debug file Alt-X goes to the button menu and the Enter after it gives 257; with one, Alt-X gives 6. Before MOUSERESET and after MOUSEEXIT2, the raw 0x1414 comes through unchanged as 596. That last case matters most. It shows that the keyboard hook the mouse kit installs now lives on the runtime and still comes off on exit.

The tests themselves are the check. If key translation, the idle wait (the Idle test expects `waits` to be 4), or the button menu's swallowing of Alt-letters had depended on state that stayed on the machine, these expectations would break. A test passing with unchanged numbers is the evidence that the move preserves behaviour.